Looking up a short text key in a map! means reaching the stored key cell and its string before a hit or miss is settled, even when the hashes already agree. That costs a cache line per probe on the most common kind of key. Small maps should settle lookups of short ASCII keys from the bucket alone, while staying compact once a table grows large. Keys whose hashes collide must still be told apart, with case-insensitive finds and with strict ones, at every table size. A test should lock this down.

Today a map! table's bucket is two words: the position of the key/value pair and the key's hash, so a probe compares keys only when their hashes agree. When they do, it still has to read the key cell and its text. For short ASCII keys the lookup path has already loaded the bytes as two words for hash_short_ascii, so the comparison against the stored key is the only memory it still needs to touch. I want the bucket to carry a tag of the key: up to sixteen ASCII bytes as two 64-bit words after the hash. That makes a bucket 24 bytes, and a short key's hit or miss can be decided without reading the stored key.

The obvious alternative is to tag every map bucket. That grows every table threefold. Past some size the table no longer fits in the near cache, and the extra cache lines and fresh pages cost more than the key reads saved. So I limit tags to tables of at most TAGGED_BUCKETS buckets, 16384. A table that grows past that is rebuilt without tags, and one rebuilt at or below it gets them back. The bucket stride becomes 6, 2 or 1 words depending on kind and size. View then has to index the hash by stride instead of assuming 2, and table_bytes must size buckets from the same rule.

The lookup caller currently passes a dummy probe to hashtable_get_short_ascii when it will not index the key. The tag lives in the probe now, so filling an unused one is wasted work. I let that function take a null probe and pass the caller's probe straight through. The general path, hashtable_get_probed, keeps its dummy.

The risky cases are all about equal hashes. If two keys of one hash are both up to eight bytes, or both nine to sixteen with the same first eight, the tag alone must separate them. If one is short and the other longer than sixteen bytes, the long one has no tag and must be read. The order of insertion matters too, because a probe for either key meets the first one put. Case matters as well: CMP_FIND must match an uppercased key, so the tag comparison has to fold case there. CMP_STRICT_EQUAL must reject the uppercased key.

The test cannot rely on hand-picked collisions, so it generates keys by spelling integers in base 36 after three prefixes. Those give lengths of 2–6, 9–13 and 17–21 bytes. It hashes each key the way the map does: hash_short_ascii over the zero-padded words for sixteen bytes or fewer, hash_string on a text cell otherwise. It keeps the first colliding pair for each of four length kinds, with a cap on the search and an assertion that every kind was found. For each pair and each insertion order, it builds a map with filler integer keys first. A fill of 10 probably takes the map past any linear scan of pairs and into the hashed table. A fill of 13000 should grow the table beyond the tagged size, so the untagged rebuild is exercised too.

After putting both keys with values 1 and 2, the test checks the count. It then asks for each key and its uppercase form under CMP_FIND, expecting the right value, and under CMP_STRICT_EQUAL, expecting a hit for the exact key and nothing for the uppercase one.